The helper that builds an in-memory DDS file from a header and payload writes each 32-bit header field with its own put32 call. That makes a long, repetitive run of near-identical statements that is hard to scan and easy to get wrong when fields are added or offsets checked. I want the field layout to read as a compact offset-to-value listing, while the resulting bytes stay exactly the same.

Today ddsFile allocates a zeroed buffer of 128 bytes plus the payload size. It copies the magic and fourCC with memcpy and writes twelve 32-bit words with separate put32 calls: the size 124 at offset 4, height, width, linearSize, 32 at offset 76, formatFlags, bitCount, the four masks and caps1 at offset 108. Nothing is broken. The problem is that the offsets and their values are spread across twelve statements, so checking the header layout means reading them one at a time.

I'll gather those twelve offset/value pairs into a local array of std::pair<size_t, uint32_t>, formatted as a grid, and loop over it with a structured binding that calls put32 for each. The two memcpy calls for magic and fourCC stay as they are, because they are four-byte character copies and not integers. The writes touch disjoint offsets, so their order doesn't matter and moving the fourCC copy ahead of them changes no bytes. The payload copy and the empty check stay the same. The existing tests that build DDS fixtures should still pass and produce byte-identical buffers. A check that compares a known header's bytes at each offset would pin that down.